Imports are slow because every field check goes through regex matching, and each match builds its working state from scratch. The regex checks in `matches` and `matchGroups` should cost much less per call, with the same true/false results and the same captured groups.

Right now `Regex::matches` calls `xp::regex_match(text, c->expression)` with no results object, so the matcher allocates its own internal state on every call and throws it away. `matchGroups` makes a fresh local `xp::wsmatch` each time too. An import runs every field check through these two functions, so that per-call setup probably makes up most of the cost. If I keep one `xp::wsmatch` alive between calls, the matcher can reuse its stack. I'll declare it `thread_local` so concurrent imports on different threads don't share it. That is simpler than storing it on `Regex` or on `Compiled`, which would need locking or a mutable member on a const method.

`matchGroups` copies the groups out into strings before it returns, so no reference into the reused object outlives the call. `matches` still returns false on a null compiled expression and inside the catch. One thing to check: the same thread must not re-enter these functions during a match. Tests should confirm that repeated calls with different patterns and texts give the same booleans and groups as before, including groups that don't match and come back as empty strings.